When a scanning front end is killed between two Reads, while the service has no Read of its in progress, its shared memory objects (the FV2650IP.Meta and FvRasterBlocks buffers) can be left behind. A killed client should leave nothing behind at any point in a batch, and the kill test should cover this timing as well as a kill during a Read.

Today AKilledFrontEndLeavesNoSharedMemoryBehind starts fv2650scan against a slow duplex scanner ("pace 4000; sheets 8") and waits for the per-client meta object and the two raster block objects to exist. It then sends SIGKILL right away and waits up to 60s for them to disappear. With that timing the front end is most likely blocked inside a Read when it dies, so the test only shows cleanup along the path where the service notices a dead client while serving a call. The case I care about is the client dying while idle between calls. The service still holds its buffers then, and they have to be released with the dead client's object too. The service-side cleanup probably lives in another file and still needs a look.

To reach that state without a new hook in the front end, I send SIGSTOP first and sleep 3s so any Read in flight finishes. Then I send SIGKILL. The existence checks and the 60s deadline stay as they are. I also update the comment to say the kill can come even between two Reads.